The message router spends too much time on bookkeeping in its hottest paths. Every send and every wait interns its message-type names, almost always from a text it saw just before, and the call still goes out of line. A waiting thread also subscribes and withdraws on every wait, and each directed message checks its receiver's subscription. Each of these walks two nested map lookups. These costs add up per message. I want them cut without any change in behaviour. In particular, a node that leaves the router and comes back at the same address must start with no subscriptions.

Today `InternName` lives in the source file. It returns 1 for a null or empty name, then checks a small table of recently seen texts keyed by the text's address, and only after that falls back to the hash table. That first check is cheap and nearly always hits, but callers still pay a call for it. `Subscribe`, `Unsubscribe`, `SubscriptionCount` and the directed branch of `DeliverMessage` each find the major's tree in `subscriptions_` and then the node inside it. A waiting thread hits that path twice per message.

For names, I split the function. The empty-name check and the recent-name check become an inline `InternName` in the header, and the rest becomes `InternNameSlow`. That means `kFirstNameId` and the slot computation have to move into the class so both halves can use them. The slow half still picks the recent slot, because it is the one that fills it.

For subscriptions, I put a small cache of recent (node, major) to count pointers in front of the map, with a single `CountOf` helper that every caller goes through. I store pointers into `std::map` values, which stay valid until their own entry is erased. `Unsubscribe` already leaves entries at 0 rather than erasing them, so the only erasures are in `RemoveNode` and in `subscriptions_.clear()` in `Done`. Those two places must drop cached entries, for that node and for everything respectively. Otherwise a node re-added at the same address would find a dangling count.

The slot can't come from the low address bits, because game objects share alignment and would all land in one slot. So I mix the node address with the major using a multiplicative hash and take the top three bits, which gives 8 slots, a power of two. `DeliverMessage` no longer returns early when the major has no tree. The directed path now asks `CountOf` with `make` false, which returns null in that case, so the result is the same.

The test should subscribe a node, remove it, and check that the count is 0 both then and after re-adding it. It should check that `Unsubscribe` fails and that a directed message is not delivered, then that resubscribing delivers again. Finally it should repeat the check across `Done`.